When a debug message asks for a warning popup, the box can come up while the mouse cursor is still hidden by the main window. The user then cannot click it away. The cursor should be visible whenever a warning popup appears, so the box can always be dismissed.

Today, when `after.popup` is set, DebugStore passes the text straight to EngMiscShowPopupMessage with EMPT_WARNING. It never checks whether the main window has hidden the mouse. A game window usually hides the cursor, so a warning raised mid-run leaves a modal box the user cannot click. The window already owns the cursor state, so before the popup I call `eng_main_window->ShowMouseCursor()`. That needs EngWindow.h included here. I guard the call with a null check on `eng_main_window`, because warnings can come before any window exists, for example during Init or start-up settings.

The fatal branch above calls EngMainForceExit and EngMainCallExit(-1), and I leave it as it is. EngMiscShowPopupMessage itself now closes the window down first when the device is created, so showing the cursor beforehand is harmless either way. A test should cover a warning raised with a hidden cursor and one raised with no window, which must not crash.